Two remote commands can quietly do the wrong thing today. A negative threshold for dust, IR or UV is accepted and sent. The detector reads it as a huge threshold, and -1 turns a fire channel off. A channel command sent to a listed detector that has never answered is queued anyway. Thresholds should be limited to what the detector reads correctly. Channel commands to detectors whose channels are still unknown should be refused at once, with a clear reason.

The value table gives the three threshold writes the Signed16 range, -32768..32767, on the reasoning that they are read back signed. The detector does not treat them that way. Below zero it reads a huge threshold, and -1 disables the fire channel. Above 32767 the value comes back negative. So the range the detector honours is 0..32767. I am adding a separate Threshold range for that rather than reusing Unsigned16, because Unsigned16 would still let 32768..65535 through. The heater point keeps Signed16, since it is in degrees and can go below zero. The command list and the refusal text will now say 0..32767 for the thresholds. Tests should refuse -1, accept 32767, and check that the heater entry still lists -32768..32767.

For channel commands, the accept path checks only that the address is polled and that the queue has room. It does not know whether the detector has answered, so a command to a silent detector waits until a rare probe pass, long after it has expired. I am adding a ChannelsUnknown refusal whose message names the address. The caller refuses the command up front when the device state has no answer recorded yet. The refusal enum and the header need the new entry, and the quiet-detector test should expect the new English message.